The command-line decoder can now be given a recording as well as a text log, and that includes recordings arriving on standard input. Today the only way to tell a recording from a log is to hand libsndfile a file path, and a pipe cannot be opened twice or rewound. Before the input can be routed, there has to be a way to judge from the first bytes of a stream alone whether it begins a recording. That judgement should match the one already made for files on disk.

Right now IsRecording takes a path. It opens the file through OpenForReading and detail::OpenSoundFile, and it counts the file as a recording when libsndfile opens it. It never looks at the name. That works for files on disk but not for standard input, which can be read only once. The CLI now accepts recordings through "-" as well as logs, so it has to peek at the first chunk it reads, choose the recording path or the text decoder, and pass along the bytes it has already consumed.

I want the answer to come from libsndfile itself, so that the content sniffing cannot drift from IsRecording. I'm not going to write my own magic-number checks for WAV, FLAC, OGG, Opus and MP3. sf_open_virtual lets me serve a std::string_view as a read-only file. I'll add a small MemoryFile with a position, plus an SF_VIRTUAL_IO built from capture-free lambdas, which convert to the function pointers it needs. The seek handler honours SEEK_CUR and SEEK_END and clamps the result to [0, size], so libsndfile can never land outside the buffer. The read handler copies at most what is left. The write handler returns 0. After a successful open I close the handle straight away, because only the yes/no answer matters.

Edge cases: a prefix that is too short may make libsndfile refuse something that is really a recording, so the caller has to pass enough bytes. How many is enough is something for the CLI side to settle. Empty input has to come back false. A test should feed in the first bytes of a known WAV and check true. It should also check that UTF-8 log text and an empty view both return false, which covers the clamp and the short reads.